When the player starts and the machine folder can't be created or used, the user gets the file system's raw error message. The message should name the folder and give the reason plainly, so the user can fix the path or its permissions.

Today main calls StartMachine and then the display and application setup. The machine folder seems to be created on first use, probably inside Machine(), so a failure there surfaces as a std::filesystem::filesystem_error. Its what() text is the library's wording, and that is what the user sees. I want to catch that error where the folder is first touched, right after StartMachine. From it I build an Exception whose message names the folder from path1() and gives the reason from code().message(). The outer try in main probably already reports Exception, but that needs a check.

I wrap this in a small helper in the anonymous namespace so main stays readable. I call Machine() eagerly there so the failure happens before any display is opened. I don't catch filesystem errors everywhere, because that would hide which path failed. A test should point the machine folder at an unwritable location and check that the reported message contains the quoted path and the reason text.